When a save is killed partway, it leaves a hidden temporary beside the file it was writing. Today a later save cleans up only the leftovers of its own file, so a user's folder slowly fills with the partial temporaries of other files. A save into a user's folder should also clear those stale leftovers. It must touch only names of the writer's own pattern, only plain files, only ones that no writer holds, and only ones nobody has written to for a while. In the program folder, start-up already does this work, so a save there should leave other files' temporaries alone.

Today `plat::writeFileAtomically` removes leftover temporaries only for the file it is saving. A test for that already exists, along with one showing that a temporary a running writer still holds is not taken for a leftover. Temporaries left by killed saves of other files stay in a user's folder forever. In the program folder that is fine, because start-up sweeps it. Any other folder a user saves into has no sweeper, so the save itself has to do it.

The danger is removing something live or something that is not ours, so the rules must be narrow. A name counts only if it fits the writer's pattern: hidden, then the target name, then `.tmp` and a hex suffix. Something like `.notes.txt.tmpxyz` or an unhidden `old.txt.tmp1a2b` stays. It must be a plain file of the user, so a symlink under a matching name is not followed and not removed, even when the link itself is old. A file that some process holds under the same lock the writer uses is live, however old it looks. Age protects a save that has just created its temporary but not yet locked it, so I want a single named threshold, `plat::kStaleTemporarySeconds`, rather than a bare number. I keep this sweep out of the program folder: start-up already owns that job, and two sweepers racing over one folder only adds risk.

The test needs real timestamps, so I set them with `utimensat` and `AT_SYMLINK_NOFOLLOW`, which ages the link itself rather than its target. That is why `<ctime>` is needed for `::time`. I age every candidate except the fresh one to the threshold plus a margin. I hold one temporary with `flock(LOCK_EX)` on a read-only descriptor while the save runs. The program folder is steered with `QEL_PROGRAM_DIR` through `ScopedEnv`, pointed either at the temporary folder or at a path that does not exist. I run the same body for both cases.

The test pins down that only the stale, hidden, hex-suffixed, unheld plain file disappears, and only when the folder is not the program folder. The fresh, held, non-hex and unhidden files must survive in both cases, and the link must still be a symlink afterwards. The save itself must still succeed. The writer code still needs a look to be sure its sweep checks ownership, file type without following links, the lock, and age before unlinking.